The race's box port and lamp sounds reach the control box only through the global DM3 pointer, so this wire test has to set and clear that global by hand. If the test fails part-way, the pointer is left dangling. The test should hand its own DM3 to the box port and the sounds directly, and touch no global.

Today TDM3BoxPort has no state and forwards each call to the global DM3. The sounds' lamp callback in TDM1 also goes through DM3, and checks it for null. The test therefore assigns DM3 = &dm3 at the start and resets it to nullptr at the end. An ASSERT that fires in between returns early and skips the reset, leaving the global pointing at a dead stack object. The fix is to give the box port a reference to its TDM3 at construction and make TDM2LinkPort take its TDM2 the same way. TRaceState then holds sockets that are plugged in later, because in the program DM3 and DM2 are made after DM1. TDM1 gains PlugBox and PlugLink, the app plugs each port in when it is created, and it unplugs each one before it goes.

In the test, boxPort is built from dm3 and the sounds lambda captures dm3 by reference, so both the global assignment and the reset go away. I considered keeping the global and making the reset RAII-guarded. That still ties the ports to the global, so I prefer explicit references. I also want TDM1's sounds callback to go through RaceState.Box(), so that lamps do nothing while no box is plugged in. The test should still check that every expected lamp command reaches the box in its second, with more than 20 commands checked, with no global set.